The common-phrases window always lists the same fixed, built-in set of phrases. It ignores whatever phrases the user or caller has set up. The window should show the phrases it is given, for example the demo user's own list, so that people pick from their own wording.

Today `TfrmPhrase` fills `lbPhrases` from `CommonPhrases()`. That is a static vector of ten hard-coded Chinese phrases, declared in the header as "the work center's built-in list". Every caller therefore gets the same list, whatever user or program asked. The lookup service's `phrase` callback already receives the user and program strings, so the caller is the right place to decide what to offer. I will have the constructor take the phrases as a `const std::vector<std::string>&`. I will also delete `CommonPhrases()` outright rather than keep it as a fallback, because a leftover default would hide a caller that forgets to pass a list.

The callback signature in the Windows lookup wiring also changes: it gains the phrases and forwards them to `CreateComponent<TfrmPhrase>`. The service side that fetches the user's phrases probably needs the app server, so the desk test must connect one. That test should check that clicking the first phrase yields the demo user's first phrase instead of the old built-in entry. It should also check that Esc still leaves the caller's text untouched.